When a net match is cut short by a lost connection, each side keeps a replay that ends at its own last confirmed tick. On a jittery, lossy line the two sides often confirm different ticks, so the host's and guest's replays of the same match end at different points. A replay of a match cut short should end at a point both sides share, so the two files agree. A loss before any such point should keep no replay and should not claim that one was saved. The lost-connection benchmark should measure the new ending.

Today BM_LostConnectionEnds runs 20 trials on a line with 40 ms delay, 30 ms jitter and 5% drop, cutting the relay at 3000 + 137·trial. It counts how often host and guest differ on confirmedTicks and on agreedTicks, and it records the largest agreedTicks gap. The replay keeper in NetPlay::KeepReplay saves ConfirmedInputs and confirmedState. Those differ between the two sides when the cut lands mid-exchange, so the two replays of one match end at different ticks.

The fix is to end a match cut short at its last checkpoint. A match counts as cut short when it is not ended and not Desynced. Checkpoints fall every 20 ticks and both sides reach each one, so their replays end at the same tick. A decided or desynced match still ends at its last confirmed tick. A cut-short match with checkpointTicks() == 0 keeps nothing, and the message must then not mention a replay. In the benchmark, agreedTicks is no longer the right thing to watch. I measure checkpointTicks() instead and report checkpoint_ends_differ. The gap counter moves to confirmedTicks, where differences are expected, and becomes largest_confirmed_gap.

I raise the trials to 100 so a rare mismatch shows up. I move the first cut to 4000 ms so every trial likely reaches at least one checkpoint, and the counter then means something. The goal is checkpoint_ends_differ at zero while confirmed_ends_differ stays non-zero, which shows the problem is real and the fix handles it. Trials that never reach lost status still count as not_lost and are skipped. The app tests must pin three things for the lost connection: the kept replay's ticks are at least 40 and a multiple of 20, the message says the replay was saved, and a loss before the first checkpoint keeps nothing and names no replay.